Melko, the sensor logger, has no --help or --version. Asking for help is treated as a bad argument: it prints an error with the usage to stderr and exits 2. Melko should answer --help (and -h) with its usage and a one-line description, and --version with its version, both on stdout with exit 0, like the other programs of the suite.

Right now main hands every argument to ParseLoggerArguments. Anything that parser does not know, "--help" included, makes main print "Melko: <error>" and a hard-coded usage line to stderr, then return 2. I will check --help, -h and --version before parsing, and only when it is the single argument. That keeps something like "--output x --help" going through the normal parser, and probably to its error. The version text comes from the shared support::VersionText in support/CommandLine.h, which the other programs use too, so the format stays the same across the suite. I will not teach ParseLoggerArguments about these flags, because it fills TLoggerOptions and returns an error, which is the wrong place for printing and exiting.

The usage moves into one kUsage constant. Help and the parse-error path both print it, so the two cannot drift apart. The usage also gains a "--help | --version" line. Tests should check that "--help", "-h" and "--version" alone exit 0 and print to stdout. They should also check that an unknown argument still exits 2 with "Melko:", the error, and the usage on stderr.